At present the figures of a statistics run are spread over three places in the inspector: the tallies, the packet count held by the stream, and the chunk-type counts held by the walker. To report on a merge of several documents, the sums are pushed back into all three pieces. The quick-look page and the statistics document therefore depend on a whole inspector. What is wanted is one set of run figures that a live scan and a merge fill in the same way, so that the reports read from that set alone.

Today DataInspector owns a RunTallies in _tallies. The packet count lives in _stream.delivered(), and the chunk-type counts live in _walker.chunkTypeCounters(). addTallies exists only so a merge can pour its sums back into those three places: it adds the tallies, bumps the stream's delivered count, and increments the walker's counters. quickLookOf takes the whole inspector and reads from all three. Because of this, a merge has to construct an inspector to produce a report, and the merge's figures are spread out as well.

I mean to put tallies, packets and chunkCounts together in one RunStatistics. The inspector holds it as _statistics and hands it out through statistics(). The walker and the stream keep counting as they go. Copying their totals into the struct each time they change would be more work, so I copy them only when statistics() is called. That is why it is non-const. Callers must ask for it after the scan, or they will get stale packets and chunk counts. The chunk hook and startFile still add to the hit tallies only when hits are enabled; they now reach them through _statistics.tallies. init clears the tallies as before. packets and chunkCounts are overwritten on every call, so they need no clearing.

With this, addTallies goes away. MergeSums can hold a RunStatistics directly, and quickLookOf and the JSON writers can take a const RunStatistics&. The header changes accordingly, and every caller of tallies() and addTallies needs a look. A test should run a scan and confirm that statistics().packets matches stream().delivered() and that chunkCounts matches the walker's counters. It should also confirm that a merged document and a direct scan of the same files give the same quick look.